The benchmark programs each carry their own copy of the event-settling helper, and one of them builds its mid-game window by hand. That setup should be shared, so every benchmark starts a game and settles pages the same way, and adding new benchmarks stays cheap.

Today each benchmark executable defines its own `settle()` in an anonymous namespace. Each copy sends the posted DeferredDelete events and then runs `processEvents`. One of them also builds its game inline: a fresh `GameState`, `setup_players` with "BENCH", 3 rivals and "normal", phase set to "playing", week 20, the tutorial turned off, `mid_game` on the current player, then `_start_game()` and a settle. Any further benchmark would have to copy all of that again. I am moving both pieces into the shared benchmark support file, next to `shown_window()`. The game starter takes the window, the week, and a callback that prepares the player. A callback keeps the caller free to set the player up however it needs; `mid_game` stays local to its benchmark.

The order has to stay exactly as it is now. The player is prepared before `_start_game()`, and settle runs last. The executables then switch to `using tvbench::settle;`, and the one that builds its game inline switches to a one-line call. The header needs `<functional>` and the declarations. It also needs `tv::Player` in scope, which probably still needs a look. The support file needs the game_state and player includes. A check should confirm that the benchmarks still build and measure the same starting state.